When something named `.sorvane` exists but is not a regular file, project detection misbehaves. A directory of that name can leak a raw `basic_filebuf` error to the user and break the upward search. A FIFO makes the command hang, waiting for a writer that never comes. Both should count as unreadable project files: skipped quietly, with the search continuing to parents and then falling back to the directory name. Oversized files should also be rejected rather than read, and the tests should pin all of this down.

Today `parseProjectFile` opens the path with a `std::ifstream` and pulls bytes through `ReadBoundedLine`. That reader stops at a line longer than `kMaxProjectLine`, but nothing checks what kind of file it opened. A directory can open and then fail on read, and the stream's error text apparently escapes as a `basic_filebuf` message. A FIFO blocks inside open or read. The fix belongs at the open, not in the line loop.

I'll read through `platform::ReadRegularFile` with a byte cap, `kMaxProjectFileBytes`, set to 1 << 20. Anything that isn't a regular file then fails with "read <path>: not a regular file". I still need to check that the helper opens without blocking before it checks the type. With the whole text in hand, lines split over a `string_view`. A line longer than 65535 characters still ends the reading, and a line of exactly that length is accepted. A file over the cap fails outright, even if its first line is a valid project line. Since a failed parse already makes the upward search skip a candidate, the search code should need no change.

The tests should cover these cases:
- A directory and a FIFO each produce exactly that error text. This needs `mkfifo`, so the test includes `<sys/stat.h>`.
- A file of "project=big" followed by 2 MiB of '#' is refused.
- A single 65535-character line parses.
- In `UpwardSearch`, `.sorvane` directories at two nested levels are passed over until the real file in "repo" yields "repo-root".